The application header pulls in the mini HTML dialog's header only because the app holds that dialog as a value member. Every file that includes the app header then recompiles whenever that dialog header changes, and it also picks up its dependencies. The app header should stop depending on that dialog's full definition, while existing callers keep working unchanged.

Right now the application class holds `CMiniHtmlDlg m_dlgMiniHtml` by value. That forces the header to include "vocabulary/minihtmldlg.h" and to know the dialog's complete type. `CShowMsgDlg` and `CPureWMPDialog` are already forward-declared and held through pointers, so the same approach fits here. I forward-declare `CMiniHtmlDlg` and have the app own it through a `std::unique_ptr` called `m_pMiniHtmlDlg`. I also keep a reference member under the old name, `m_dlgMiniHtml`. Every existing `theApp.m_dlgMiniHtml.` use then still compiles, and I don't have to rewrite them all to pointer syntax.

This only works if other code changes too. The constructor's initializer list has to create the unique_ptr before it binds the reference, so `m_pMiniHtmlDlg` must be declared before `m_dlgMiniHtml`, which it is. The destructor has to be defined out of line in the .cpp, where the dialog header is included, because unique_ptr needs the complete type to delete the dialog. Any .cpp that used the dialog's members only through this header now needs its own include. I should also check whether this header needs `<memory>`. The class becomes non-copyable because of the unique_ptr member, which is probably fine for an app object. A build check plus opening the mini HTML dialog at runtime should confirm the behavior hasn't changed.